When a checked program takes a processor exception, the memory checker's report can hang. This happens if another thread is holding standard output's lock at that moment, or if the faulting code was itself inside stdio or the C heap. The program then never writes the log's trace and summary, never prints the console report and never reaches the previous handler. The report should always be written in full, to both the log and standard output, whatever locks other threads or the interrupted code hold, and then the fault should be passed on as before. A test should guard this.

The exception handler already writes a report. The existing page-fault test pins down that report: the exception line in the log, the "End of run summary:" after it, the exception line on the child's standard output, and "Chaining to default exception handler... ". The handler probably builds and prints that text through stdio and may allocate along the way. Both take locks that a signal handler cannot rely on. If another thread has called flockfile on stdout, or the fault interrupted malloc or printf, the handler waits forever. The handler's output path needs to format into fixed buffers and write straight to the descriptors, with no stdio and no heap. That work lives in the handler's own source, which I still need to go through call by call.

I prefer removing stdio from the handler over trying to lock stdout first and skipping the console output when the lock is taken. That approach would silently lose the report, and it would not help with a lock held by the interrupted thread itself.

For the test I choose the case I can set up deterministically: a detached thread takes flockfile(stdout), sets an atomic flag and then pauses forever. The main thread spins on sched_yield until the flag is set, notes location LOCKED(21) and writes to address 16. An alarm(10) makes a hang end in SIGALRM instead of stalling the suite; the test then fails because the expected lines are missing. The test should check:
- the child does not exit with status 0;
- the log holds "    Exception occurred at LOCKED(21).";
- the trace comment "  Comment: Trace leading to processor exception" appears, with "End of run summary:" after it;
- "<< ... Memory check run ended ... >>" is logged;
- standard output carries "Memory checker detected an EXCEPTION at 0033:", the location line and the chaining line.

The test needs sched.h, unistd.h, atomic, cstdio and thread included.